When a session is paced, a data packet and the acknowledgement that follows it go out as separate writes with a pause between them. A real paced terminal sends the closing acknowledgement together with the data's tail in one segment, and the simulator should do the same so peers see realistic framing.

Right now, in the per-packet path of Session::Write, every packet in out gets its own write. It is probably followed by the pace delay, and splitBytes may cut it into pieces. So a data packet and the packet right behind it reach the wire as distinct segments. That is not how a paced terminal behaves: it pushes the acknowledgement out immediately behind its data. I plan to check the command field with GetU16 at offset 8 and look for CMD_DATA. When pace is positive and another packet follows, I copy the data packet, append the next packet, send the pair with a single WriteAll, sleep for pace milliseconds and skip past the packet I consumed.

I am deliberately putting this ahead of the splitBytes handling, so the pair bypasses splitting. I am not reusing the concatenate-everything branch above, because pacing between other packets has to stay. Some cases need care. A data packet that comes last is written as usual. I am assuming the packet after the data is the acknowledgement, but the code does not verify that, and I still need to confirm callers always order packets this way. Every packet but the last must have at least 10 bytes when pace is positive, or reading the command field overruns. A test should check that under pace a data packet plus the following packet arrive in one read, and that without pace nothing changes.